Clock times are converted through ConvertTime, a single mode-switched routine that takes references and also carries a splitting wrapper. Every caller ends up unpacking the same four integers by hand. I want time splitting and joining handled by a clear, dedicated facility so that report code reads simply.

Right now ConvertTime takes a mode integer. Mode 2 joins day, hour, minute and second into `time` using WrapAdd and WrapMul. Any other mode splits `time` with truncating division, so a negative time gives negative parts. Callers copy the time into a local variable, call the function with mode 1, and then pass the four (or eight, or sixteen) integers into layout writes. That is noisy and easy to get out of order. SplitTime already exists as an inline wrapper in a report header, and JoinTime wraps mode 2. Rather than keep the mode switch as the core, I will move time handling into its own header and drop ConvertTime from the helpers. Callers will then pass a split time straight into writes.

Removing ConvertTime means every call site has to change. That covers the increment processing, the listing, the power heading, the rolling and persistent reports, and FmtDayTime. JoinTime also needs a new home. The helpers include of numeric.hpp probably goes away, because only ConvertTime used the wrapping arithmetic, and the helpers header comment needs updating. The existing ConvertTime tests go too. Their cases should probably be carried over to the replacement: truncation toward zero, negative parts, a two-digit day, and joining out-of-range parts such as hour 25 as they are. Layout writes must also expand a split time into its four fields.